The lathe cycles (profile roughing, pattern repeat, element cycles, peck drilling, grooving, threading) are hard-coded in the calculator. We want them to run as cycle programs written in the calculator's own program language, so they are easier to read and change. Today those programs cannot work. They cannot jump within their own blocks. They cannot run a part-program profile whose block numbers sit in parameters. They cannot ask what motion a profile block uses. In inch programs they get the wrong units. Their moves carry the wrong block numbers. Output must stay the same as the hard-coded cycles give.

Today every line that executeLine runs is treated as a part-program line. It sets blockNumber_ from the line and keeps whatever unitFactor_ the last G70 or G71 left. jump resolves every target through program_, and findTarget searches only program_. A block-range frame remembers start, end, return point, count and saved parameters, but not which line started it. So when finishLine pops a frame it carries on checking against the original line. A cycle program I want to run through runMacro breaks on each of these points. Its lines belong to a macroGroup, not to the part program.

The cycle program's own jumps have to search its own blocks. When a G25 names a range like "P13.P14", the numbers come from parameters the cycle was given, and they name blocks of the part program, namely the profile. So the rule is: plain targets search the program the current line belongs to, and parameter-resolved targets always search program_. I will pass the program into findTarget rather than keep a second lookup routine. I will turn the "P" parts into whole numbers with lround before the usual parsing, so the range and repeat logic stays the same. A part that is just "P", or whose index falls outside ParameterCount, is a syntax error. The block parser also needs to accept the "P" form as a target after N instead of taking it for a label.

Units: cycle programs do their sums in mm, but the part program may be in inches. I will keep a separate programUnitFactor_ that G70 and G71 set together with unitFactor_. executeLine then uses 1 for cycle lines and programUnitFactor_ for part-program lines. It follows that when a cycle line reads X, Z, I or K from a profile block through the parametric functions (18, 19, 21 and the fall-through), the value must be scaled by programUnitFactor_. A cycle also needs to know whether a profile block is rapid, linear, arc or thread. So a new function code 23 returns the last motion G (0, 1, 2, 3 or 33) the block names, or 0 when it names none or does not parse. Part-program lines have to be translated first, as executeLine does.

Block numbers: moves a cycle program makes should carry the number of the part-program block that called the cycle. So cycle lines must not overwrite blockNumber_. Nesting matters as well. A cycle runs a profile range, and that range's last line can itself be the end of an enclosing range. The frame will record the caller (line_ at the time of the jump). After popping, finishLine then treats the caller as the line just finished, so the outer range closes too and does not run on. I still need to check that the pop loop in finishLine really repeats its end-of-range test with the new line.

Elsewhere: ProgramLine needs the macroGroup pointer, Frame needs caller, and the header loses the hard-coded cycle routines in favour of runMacro, storePatternWords and prepareProfile. move should skip a zero-length move from a cycle program, because the macros will produce such moves where the C++ code never wrote them.

Tests should pin the cycles' output, for example face grooving G89 and face threading G87 driven straight from parameters: the plunge positions, the thread depths, and the I word carrying the lead. They should also pin an inch program running a profile cycle, so the units are checked. A profile whose last block ends an outer range, and a "P" target jump, should be covered too.